Every room session builds and keeps its own private default smiley catalogue and falls back to it whenever no catalogue has been set. Rooms are now created from the program's start-up code next to the conversations and share the application's setup. A room with no catalogue of its own should therefore use the same shared catalogue as the rest of the program, not a separate copy. Smiley filtering and input classification should behave the same in a room as everywhere else.

Right now TRoomSession holds a `TSmileys defaultSmileys_` member and a `smileys_` pointer that starts as nullptr. The constructor points `rc_.Smileys` at the private default. SetSmileys stores whatever it is given and sends `rc_.Smileys` to the default when that is null. Both places that use smileys, the smiley filter in ShowPost and ClassifyInput in Send, repeat the check "smileys_ ? *smileys_ : defaultSmileys_". So each session loads its own catalogue, and a null check is spread over several call sites.

I will drop the private copy. I will make `smileys_` default to `&SharedSmileys()` in the header, and have SetSmileys map null back to that shared catalogue. Then `smileys_` is never null, and both call sites can simply dereference it. `rc_.Smileys` should follow `smileys_`. The constructor line that pointed it at the removed default has to go. I still need to check that `rc_.Smileys` gets the shared catalogue at construction when SetSmileys is never called. If nothing else sets it, it has to be initialised from `smileys_`. The header comment on SetSmileys should say that unset means the shared catalogue.

The edge case is a call with nullptr after a custom catalogue was set. That must restore the shared one and must not leave a dangling or null pointer. A test should cover three things. First, a fresh session classifies input using the shared smileys. Second, SetSmileys(nullptr) after a custom set goes back to the shared catalogue for both filtering and `rc_`. Third, a custom catalogue is really used when it is set.